Assigning a value to one of the integration constants (tInitial, tFinal, tStep, absError, relError) looks like it works: the value is checked and shown as made. But the runs and the generated programs read these constants only from Input, so the assigned number is silently ignored. Such an assignment should be refused, with advice that shows how to give the value through Input, quoting the user's value as typed.

Today `AssignToName` refuses only bad identifiers, unassignable names and the independent variable. An integration constant goes through to storage, and `CheckAssignedNumber` even range-checks it (absError, relError, tStep against the tInitial to tFinal span), which suggests the number will be used. It is not. I will call the new refusal, `RefuseIntegrationConstantValue`, from two places. The first is the top of `EvaluateAndAssign`, before anything is evaluated, when a name is present. This way the advice in message 346 quotes the right side exactly as written, and evaluation cannot print errors about a value that is refused anyway. The second is in `AssignToName`, for callers that arrive with an already evaluated `ExprNode`. There I have no source text, so I pass `ExpressionToText(value)`, which needs the expr_print header. The helper falls back to "value" when the text is empty. The check runs for every operator, so compound assignments to these names are refused too.

Because nothing can be assigned now, the constant-specific range checks in `CheckAssignedNumber` become dead code. They move to where Input takes the numbers. A test should assign, say, tStep and absError and expect a null result with message 346. It should also check that a nameless expression is unaffected and that an ordinary name still assigns.